Opening the launcher jar judges the Java it will run on, but that judgement treats arm64 as the only architecture that matters. On an x86_64 machine this gets things wrong: a perfectly good x86_64 Java can be turned away, and a Java built for another architecture is not clearly refused. The opener should start the jar only on a Java that runs natively on the machine it is actually on. When it refuses, the error should name that machine's architecture, saying the Java "is not x86_64-capable" or "is not arm64-capable", so users know which Java to install.

The opener already judges Java before it starts the jar, as the JavaIsJudgedBeforeTheJar test expects. Its constructor takes only the environment, the home, the open tool and the spawner. It has no way to learn which architecture it is running on, so its check probably falls back to the arm64-only rule. The readiness check is moving from a requireArm64 flag to a host architecture string, and the opener has to follow. It should hand the check the real host, so the Java must match the machine it runs on.

Rather than have the opener look up the host architecture on its own, I want both the host and the file operations passed into its constructor. Tests can then pin the host to "arm64" or "x86_64" and use the real FileOperations::system() to read fixture binaries. Production code can pass the detected machine. Keeping the flag and deriving it inside the opener would be the smaller edit, but it cannot state "x86_64 only". It would also leave the readiness check and the opener each deciding the architecture their own way. Every caller has to change with it. That means the Seams helper, the direct construction in TheLauncherRunsDetachedOnTheNullDeviceAndIsReaped, and whatever builds the opener in the application, which still needs a look.

The edge cases follow the host-to-required-architecture mapping on the readiness side. arm64 requires arm64, and x86_64 requires x86_64. Unknown hosts, such as riscv64, "unknown" or an empty string, map to no requirement at all. A universal binary that holds only an x86_64 slice must still count as fine on an x86_64 host. A mismatch must also stop the launch completely, with no spawn, rather than start the jar and let it fail later.

The new test runs a table of host and Java-binary pairs. On an arm64 host, an arm64 ELF Java starts the jar and an x86_64 ELF Java is refused. On an x86_64 host, an x86_64 ELF Java starts it, an arm64 ELF Java is refused, and a universal binary with only an x86_64 slice starts it. For each case the test checks three things. The error is empty exactly when the jar should start. The spawner records one start or none. A refusal's text contains "is not <host>-capable". The Seams helper defaults the host to "arm64", so the existing tests keep running as before.